A rider slot keeps its own copy of the bike's activity level, separate from the bike. The two can drift apart, so a bike may sleep or wake against what the tic logic believes. Activity should have a single owner, the bike, and the tic code should read and set it there.

Today `RiderSlot` carries a float `activity`, 0..1, that the tic counts down in seconds while connected. The bike itself also keeps an activity; the world hooks read `b->activity`, and its bodies rest at 1/4 or below. Two copies of one quantity means the slot's number can say "awake" while the bike's bodies are already resting, or the reverse. I would rather delete the slot field than add syncing code. Slots already reach the bike through `TicHooks` for speed and collisions, so I add `activity` and `set_activity` hooks. The world side returns 0 when `bike_in` finds no bike, and setting on an empty slot does nothing.

Every place that touched `slot.activity` has to move to the hooks. That covers the per-second countdown and the wake-up when this computer's bike touches a remote one. Those call sites still need a look. Any test or stub `TicHooks` must fill in the two new hooks. A test should check two things: a remote bike hit by the local bike reads as active through the hook, and a connected bike's level drops by about one per second until it settles and rests.